An interrupted run should never leave a half-written temporary next to the outputs, but today only SIGINT, SIGTERM and SIGHUP clean up. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and crashes all leave it behind, and the Python module gets no cleanup at all. Output names that cannot work, such as a directory, a FIFO or device, an empty or over-long name, or the input file itself, are only noticed after rendering, or are silently replaced at the end. Outputs also take their mode by briefly changing the process umask, which can disturb other threads that create files meanwhile.

At the moment, `PrepareProcess` installs `RemoveTempAndRaise` for `kCleanupSignals`, which holds only SIGINT, SIGTERM and SIGHUP, and only where the default action stands. It ignores SIGXFSZ and SIGPIPE. Every other signal that ends the process skips the handler, so the temporary stays behind. A library user such as the Python module cannot call `PrepareProcess` without also having SIGPIPE ignored for it. I want to split the cleanup into its own entry point, callable from any thread and any number of times. `PrepareProcess` would first ignore XFSZ and PIPE and then call it.

The signal set grows in two groups. The first is the outside signals: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, PIPE, plus POLL, PWR and STKFLT where they exist, and the real-time range. These are the ones to block around temporary creation and in worker threads, and to put in the handler's `sa_mask`. The second is the fault signals: SEGV, BUS, FPE, ILL, ABRT, TRAP and SYS. These get the handler but must never be blocked, because holding back a fault in a thread is no option. For a fault, the handler unlinks, restores the default and returns, and the faulting instruction then meets the default action. I need to update the handler comment to say so. The "only at default" test gets its own helper, which also treats an `SA_SIGINFO` handler as taken, so a sanitizer's or interpreter's handler is left alone. After `PrepareProcess` has ignored XFSZ and PIPE, the install skips them. A library caller that never ignored them gets cleanup on them instead.

The mode is a separate problem. `NewFileMode` reads the umask by setting it to 0 and back. The mutex only orders our own callers, and any other thread creating a file in that window gets a umask of 0. Rather than find a cleverer way to read the umask, I can pass 0666 to `openat` and let the kernel apply it. That removes the `fchmod` and the tolerance for FAT, CIFS or FUSE refusing it. The cost is that the temporary is no longer private while it is written; it has the mode the output will have anyway. The "chmod" step of the `WriteFault` test has no meaning afterwards, so it goes.

For names, I will factor the directory opening out of `Create` into a helper. It rejects an empty name (ENOENT), a trailing slash (EISDIR), and an entry longer than `fpathconf(_PC_NAME_MAX)`, or `kNameMax` when that is unknown (ENAMETOOLONG). It then checks what already holds the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A regular file or a symbolic link, which is replaced itself, is fine. A directory gives EISDIR, and anything else gives `kStatusNotRegularFile`. The same helper backs a pre-render check that callers can run before any work. That check also compares device and inode against the open input, with `stat` following links, so a symlink or hard link to the input is caught as well. `Commit` repeats the replaceability check just before `renameat`, because the name may have been taken during the write. Its error path now has to carry a status from either `close` or the check.

The Windows side needs matching, mostly empty entry points and its own checks. Those are in place, so the declarations in the header can describe both platforms.

Tests should pin down several things:
- A temporary vanishes under each newly covered signal, faults included. Setting limits through `sys/resource.h` probably helps for XCPU and XFSZ.
- A umask such as 027 yields 0640 outputs.
- Each rejected name returns its exact status, and an output named after the input, directly or through a link, is refused.
- A FIFO placed at the final name mid-write makes `Commit` fail and leave nothing behind.